The random study generator does not give the same study for the same seed on every build. Several loads, positions and equation counts are built from expressions that make more than one random draw, and C++ leaves the order of those draws up to the compiler. Switching compiler or optimisation level can therefore change the studies. Some generated rationals are also left unreduced, such as 2/2 or 5/10, and GMP only compares reduced fractions correctly. The same seed should always give the same studies, and every generated value should be a properly reduced fraction.

The generator draws everything from `alea_` through `Entier`. Several places make more than one draw inside a single expression. `Charge()` adds `Entier(-400, 400) * 5` to `Entier(0, 3) * Entier(0, 99)`. Free positions combine three draws per coordinate. `nb_eq` subtracts a draw from another draw. The couple in the default branch of `Remplit` draws an index with `Entier(0, 2)` inside the subscript and draws a `Charge()` on the right-hand side. The order in which the operands of `+`, `*` and `-` are evaluated is unspecified, so each compiler is free to pull numbers from the engine in its own order. The order of the subscript and the right-hand side of an assignment is only fixed from C++17, and then in the reverse of the order the source reads. So one seed can produce different studies on different builds, which breaks any seeded reproduction or regression test.

The fix is to give each draw its own statement, binding it to a named local in reading order before combining. That sequencing is guaranteed by the language, unlike any rewriting of the expressions themselves. I keep the ranges and the arithmetic exactly as they are. For `nb_eq` I keep the same values, −1 to 2, where a negative count simply means no equations. I only order the two draws: first `Entier(0, 2)`, then a decrement if `Entier(0, 1)` is 0. For the couple, the index is drawn before the load. The number of draws per study does not change, but the fixed order may differ from what a given compiler did before. Any stored expected studies therefore probably need regenerating once.

The second problem is that `Rationnel` looks like a GMP rational, and building one from a numerator and denominator does not reduce it. `Rationnel(Entier(-2, 3), 2)` can give 0/2 or 2/2. `Charge()` divides by 4 and can give 8/4. The equation coefficients are tenths and can give 5/10. GMP's comparisons assume canonical form, so 2/2 and 1 may compare unequal. The `valeur == 1` test that picks out unknown forces depends on exactly this kind of comparison.

I add a small static helper that builds a / b and calls `canonicalize()`, and I use it for every fraction built from draws. Positions on the grid are integers over 1, so they are already canonical. For those, assigning the integer `grille + decale * Entier(1, 99)` is enough. That expression holds only a single draw, `Entier(1, 99)`, because `grille` and `decale` are named values drawn in their own statements. `Charge() * 10` multiplies an already reduced value, and GMP keeps products canonical. Negating a reduced fraction keeps it reduced. The point on the line through two earlier places, `t * (lieux[1][k] - lieux[0][k])`, works on canonical operands and needs no extra step.

A test should generate studies from a fixed seed twice and check they are identical. Ideally it should also compare against a recorded study, so that a build with another compiler or another optimisation level agrees with it. It should also walk every generated rational and check that it is in canonical form: positive denominator, numerator and denominator coprime, and zero written as 0/1. It should also check that the unknown-force selection finds forces whose value is exactly 1.